The economics boxes and the profile hour boxes refuse single keystrokes: minus, letters, spaces in economics, commas in profiles. Typed keys should reach the box, and bad entries should be caught only by the checks on the whole text and on OK, with the offending box named.

Today EconomicsKeyAllowed lets through only digits, Backspace (8), Tab (9), Enter (13), the decimal point, Escape (27) and the comma. Its own comment explains that the comma passes only so that OK can refuse a decimal comma by name instead of leaving half a number behind. That exception shows the real guard is the whole-text check, and the key filter is a second, partial rule that has to be kept in step with it. ProfileKeyAllowed repeats the pattern for hour strings, while ProfileTextAllowed and HourStringValid already judge the full text. I could widen the key lists, but that keeps two rules to maintain. Dropping the per-key rule is simpler.

I will delete EconomicsKeyAllowed with its declaration and comment, and the key assertions in both test files. The economics test becomes QuickBoxesAndFlag and still checks IsLifeBox and IsRateBox for boxes 0 to 10. The profile test keeps its HourStringValid cases and the ProfileTextAllowed checks. The dialog key handlers that call these functions still need a look, and ProfileKeyAllowed's definition probably goes too. Escape must still leave the box once the filter is gone.